The grid view handles columns and rows with two parallel sets of code that differ only in which axis they use. Finding the item under a point, placing items one after another from the header edge, clamping the first visible index, and working out the last visible column or row each appear twice. A fix made on one axis can easily miss the other, and the copies have already become harder to compare. I want each of these behaviours defined once and shared by both axes. Hit-testing, layout and scrolling must behave exactly as they do today.

Today `columnAt` and `rowAt` each walk their list from the first visible index, clamped up to 0. They stop once an item's start lies past the point and return the index whose span contains it. The end is inclusive, so at `left + width` the earlier item wins over the next one, which starts at that pixel. If nothing matches, they return -1 for a point in the header strip before the first visible item and -2 otherwise. An empty list gives -2. `layoutColumns` and `layoutRows` clamp the first visible index to -1 when the list is empty, or else into range. They then lay items end to end from the header width or height, or from 0 when the header is hidden. The two setters clamp the request, force 0 when the matching scroll bar is hidden, and call `findLastVisibleColumn` or `findLastVisibleRow`. Those return the first item from the first visible one whose right or bottom edge passes `width() - 1` or `height() - 1`, and otherwise the last item.

Every pair is the same algorithm with different accessors: left/width against top/height, setX against setY, right against bottom. That duplication is the whole problem. I want one copy of each rule, parameterised by small lambdas, so both axes follow the same code.

The code itself offers another route: a shared base class for `SkinGridColumn` and `SkinGridRow` exposing start and extent, or an orientation flag passed into one function. A base class would touch the item types and perhaps other files for what is only local helper logic. A flag would put branches inside the loops. Templates in the anonymous namespace, taking the list plus accessor lambdas, keep the item classes as they are and keep each call site readable. `itemAt`, `lastShown` and `placeAlong` become templates. `clampedFirst` and `requestedFirst` are plain functions, since they only need a count and a scroll bar. The last-visible search becomes a free function returning the index, so the member setters assign `m_lastVisibleColumn` and `m_lastVisibleRow` themselves. The two private `findLastVisible*` members then go away, along with their declarations in the header. Before removing them I still need to check that nothing else in the project calls them.

The edge cases have to carry over exactly. With an empty list and a visible bar, a non-negative request clamps to `count - 1`, which is -1, as it does today. A hidden bar still yields 0 whatever the count. `lastShown` on an empty list returns `size() - 1`, so -1. `itemAt` checks for emptiness before reading `items.at(first)`. It does not guard a first visible index beyond the list, but neither does the current code, and layout clamps it anyway. In `placeAlong` the lambda sets the position before returning the extent, so each item starts where the previous one ended, as now.

The helper comment says a hidden item has size 0. The inclusive end check then makes a zero-width item match a point exactly at its start, unless an earlier item with the same end matched first. That is today's behaviour, and I keep it.

Tests should pin these down for both axes:
- a point in the header returns -1;
- a point past the last item returns -2, and so does any point on an empty grid;
- a point exactly on a boundary returns the earlier index;
- the last visible index counts a partly shown item, and falls back to the final item when everything fits;
- a hidden scroll bar forces the first visible index to 0;
- item positions start at the header size when the header is shown, and at 0 when it is hidden.